On the analysis screen the nutrition panel gives recipe totals such as Total Fat, but nothing shows which ingredient lines those totals come from. A user cannot see that butter supplies most of the fat, or how a cup of flour became grams and calories. Screen reader users also cannot hear a panel value together with its percent of daily value. I want to pick a nutrient on the panel, by mouse or with Space or Return, and see each line's share of it. Hovering a line should show how its amount was worked out. Everything must be spoken correctly. The saved recipe must stay exactly the same, and starting a new recipe must clear the shares.

Today the screen keeps the recipe lines in the visible R_IngLst list, and the panel labels such as lblFg and lblSg show only totals. The totals are probably summed from the ingredient table. Nothing keeps per-line figures, so a line cannot be tied back to a total. The fix needs per-line amounts: each line's calories, fat, saturated fat, cholesterol, sodium, carbohydrate, fiber and protein for one serving, plus its grams when a weight is known. I put that calculation in a core routine that takes the entry strings, the ingredient table and the servings. The screen can use it, the stored recipes screen can reuse it, and a benchmark can time it on a 200-line recipe.

The shares must not change a row's display text. The shown text is easy to reach for, but the recipe file is most likely written from the line entries, and the entry string is what gets parsed back into fields. If the text carried the share, the file would change and the columns would shift. So each row gets its share and grams in Qt::AccessibleTextRole and its workings in the tooltip, and the item text stays as it is. The saved file has to match byte for byte with or without shares shown. That is the central check in the test.

Some cases need care. A line whose ingredient has no weight measure gets no grams. Milk reads "1  cup     Milk, 26 percent of Total Fat", and its tooltip drops the "= 2 x 125 g" part. A line added while shares are shown has to pick up its share straight away. Clicking or pressing Space on a different nutrient switches the shares to it. Pressing Space or Return on the nutrient already shown hides them again, so keyboard users get the same toggle as mouse users. A zero quantity must not divide anything. The Start tool has to clear the shares, hide the calorie bar and return the fat label's spoken name to plain "Total Fat". Showing another stored recipe must also drop the shares.

The panel labels get accessible names that include the value and the daily percent, for example "Total Fat 30.9 g, 48 percent of daily value". Label24's spoken name has to equal its visible text. The calorie split bar needs a description beginning "Calories: Fat ", so that a screen reader can reach it. The other changes follow from this. The panel labels take focus and key presses. The stored recipes screen shows the same shares and prints the calorie split. A benchmark times both the calculation and toggling Space on the fat row.

The test reads what assistive technology would read. A small helper queries the QAccessible interface of a control for its Name. Another walks the list's accessible children, so the check covers what a screen reader gets rather than what is painted. The test runs twice: once plain to capture Recipe.Dat, then with shares shown to compare against that file.

The test pins down several things. It checks the exact spoken rows for flour, butter, cheese and milk. It checks the tooltips of the first and last rows. It checks that sodium reaches 96 percent on the butter row with Space, that Return hides the shares, and that Space brings them back. It checks that the bar is visible and how its description begins, and that Label24 is spoken as shown. After Start it checks that the bar is hidden, that the fat label reads plainly, and that a fresh butter line reads "1  tbs     Butter, 14 g" with no share.